Whether a file lies inside a folder, whether that is the folder a tool was started in or the database's folder, is decided today on the text of its path. A path that passes through a symbolic link or, on Windows, a junction is counted as inside even when it really leads somewhere else on disk, so such files get selected and archived. Two spellings of one file can also be treated as different files. The decision should rest on where the file really is. Separately, listing a folder whose path a listing just gave should not require looking up every name on disk again.

Today resolveWindowsPath turns a Windows path into a host path through locateOnHost, which looks at the disk for each component so that the names come out as the disk spells them. toHostPath just unwraps that. Nothing here resolves links, so any "is this below the folder" check built on the result compares text that can go through a link. I want one helper, realPlaceOf, that takes a Windows path, converts it with toHostPath, and passes it to realHostPath. It returns nullopt when either step gives nothing, so a path that leads nowhere gets no real place. Beside it sits realPlaceLiesBelow. It requires the place to be strictly longer than the folder's place, so the folder itself does not count, and then defers to hostPathLeads. The case-insensitive comparison on Windows probably lives in hostPathLeads, and I still need to check that.

For the listing case, a folder named exactly as a listing spelled it can be opened without looking up each name. Rather than copy resolveWindowsPath's front half, I turn its body into a private resolve with an asSpelled flag. When the flag is set, it appends each host name to the drive folder with appendHostName instead of calling locateOnHost. Everything else stays shared: the early rejects, the start/drive handling, the conversion of names, and keeping a trailing separator. resolveWindowsPath and the new hostPathAsSpelled become thin wrappers. The spelled path may name nothing, and the caller that lists folders has to fall back to the full lookup when the open fails.

Callers elsewhere have to switch to these: the entry selection, the link placement that sets leavesFolder, and the archive de-duplication by real place. Tests should pin down several things. A link inside the folder that points outside must be judged not below. The folder itself must not count as below itself. Differently cased spellings must give equal places on Windows. A missing path must yield nullopt. hostPathAsSpelled must keep a trailing separator and must not touch the disk.